The --compression, --encryption and --format options each spell out their accepted names by hand in the help text and show only a generic KIND or FORMAT placeholder. Help and usage errors should list the actual names, taken from the name tables, so they cannot drift apart.

Today each of these options calls add_option with a CheckedTransformer over a name map. It then sets a placeholder such as KIND or FORMAT, and the description repeats names like "none, lzrw1 or zlib" by hand. That happens in the server, in the client connection options and in the output options. I will add one helper beside CompressionNames and EncryptionNames. It takes the map, checks the value with CLI::IsMember over the map's keys, and stores names.at(key) into the target. It also sets the option text to the keys joined with "|", so help shows the real choices in the map's key order. The descriptions then drop their hand-written lists.

The callback holds references to both the target and the map, so the map must outlive parsing. The local formats map in AddOutputOptions must therefore become static. Its value type also has to match output.format, probably std::optional<OutputFormat>, since the template deduces Value from both arguments. CompressionNames and EncryptionNames return references and need a check that they refer to lasting objects. The call sites chain ->group and go through grouped(), so the helper returns the CLI::Option*. Tests should cover three cases: each name sets the right value, an unknown name fails with the keys listed, and help shows "lzrw1|none|zlib".